The Qt centre benchmark program has its own load, enter and save measures, and they are written locally in its file. Another front end probably needs to take the same three measures. With private copies, the two sets can drift apart, and their numbers stop being comparable. The wanted outcome is one definition of each measure that both front ends use. The Qt program keeps its benchmark names (qt/load_painted, qt/enter_painted, qt/save_as_felt) and keeps measuring exactly what it measures today.

Today the Qt benchmark file defines LoadPainted, EnterPainted and SaveAsFelt, along with a ValueFor helper. ValueFor alternates between "45.0" and "75.0" by whether k is even. LoadPainted times Load and puts the Save back untimed. EnterPainted loads once, then times Enter into NumericLine(k) with ValueFor(k), and saves after the loop. SaveAsFelt loads and makes one entry untimed, then times Save. It skips with "the search screen did not show after the save" if Save fails. None of this uses anything Qt-specific. It only goes through the CentreBed interface. IdleYield is different: it casts to ScreenBed, so it stays in this file.

I am moving the three generic measures into the shared bench_main as MeasureLoad, MeasureEnter and MeasureSave, declared in its header. ValueFor becomes file-local there, in the anonymous namespace. Another option is to leave the functions here and have the other front end copy them, but that is exactly the drift I want to avoid. Making the measures virtual on CentreBed would also work, but it is heavier than needed, because the timing logic is the same for every bed. The registration in main keeps the same names and only points them at the shared functions.

The bodies must move verbatim. That means the same pause and resume placement, the same error strings, and the same early returns after SkipWithError, so existing results stay comparable. The new translation unit needs <string> for ValueFor. I still need to check that nothing else in this file used ValueFor. A test should check that each qt/ benchmark still registers and runs for every size without skipping.